The answer comparison misjudges expressions. With more than two letters it accepts any answer without checking its values, so wrong answers in three or more variables pass. With one or two letters it tests only integer points, so an answer that differs from the expected one by a term that vanishes on all those integers is still accepted. The tolerance is absolute, so large correct values can be rejected over tiny relative gaps, or over ordinary floating-point rounding when big terms cancel. I want expressions with more letters checked as well, and these false verdicts gone.

Right now `memesValeurs` switches on `eleve.nombreLettres`. A constant is evaluated once and compared with an absolute tolerance. One letter is tried at the integers -5 to 5, and two letters on the -4..4 grid. Anything else lands in `default` and returns true, so an answer in three or more letters is declared equal to the expected one without being evaluated. The helper lambda takes only `x` and `y`, which is why the cases stop at two.

There are two more problems. The test points are integers only, so the student's answer plus something like x(x²-1)(x²-4)(x²-9)(x²-16)(x²-25) matches everywhere it is tried. And `valeursDifferent` gets the raw tolerance. At a point where the expected value is in the thousands, 1e-9 is far too strict. Where a value near zero comes from subtracting large terms, the two calculations can differ by rounding alone.

I'll replace the lambda with a small class that holds both expressions, the tolerance and the count of compared points. It keeps the current rules: a point where both evaluations fail is skipped, a point where only one fails is a difference, and having no compared point at all means "not equal". Its tolerance becomes `tolerance × max(1, |expected|)`, plus a rounding margin. That margin is the machine epsilon times the combined magnitude of the two calculations, times a safety factor of 16, because a first-order rounding bound counts only one error per operation. This needs each evaluation to report an `ampleur`, a running sum of the magnitudes it handled, and `evaluerEn` has to take a span of values, one per letter, instead of fixed x and y. Those changes belong to the evaluation code. The fuzzer should check that `ampleur` is finite and non-negative. The constant case keeps the absolute tolerance: a bare number has no scale to be relative to.

For three or more letters, a full grid grows as 9^n, which is too expensive. Instead I'll draw 48 points with an LCG from a fixed seed, each letter taking an integer from -4 to 4. Being deterministic means the same answer always gets the same verdict, and a failure can be reproduced. After whichever integer pass applies, every case with letters also gets three points off the grid, taken from a fixed table of 16 non-integers. Letter k at point j uses entry (j + 5k) mod 16. Since 5 is invertible mod 16, two letters never get the same value at the same point, so x − y cannot hide there.

I'll switch from `nombreLettres` to `lettresUtiles()`, which probably counts only the letters the expression really uses. The point buffer is sized by `Texpression::lettresMaximum` and viewed as a span of exactly `lettres` values, one per letter used. The fuzzer should cover longer letter lists and call the new `evaluerEn` form. Its bound on `comparerExpressions` codes also moves, which I should check against the enum of codes.

Tests should pin down several cases:
- two different expressions in three letters are rejected;
- an answer off by the product vanishing on -5..5 is rejected;
- a correct answer with large values and a slightly different rounding is accepted;
- a cancellation near zero is accepted;
- answers whose evaluation fails at every point are not declared equal;
- constants still use the absolute tolerance.